The Longboard scoreboard style is listed in the style table with a name, description, colors and game type support. It has no way to be built, so choosing it produces no board. Users need Longboard to render like Flipboard does.

In the style table, each BoardStyleInfo entry ends with a factory pointer. Flipboard uses &make<Flipboard>, but Longboard, Digiboard and Baseboard still have nullptr there. That means the caller probably ends up with no board, or has to fall back, when one of those styles is picked. Longboard already has its capabilities set (Description | Colors | GameType), no logos, and its colors "004CE1" and "C40202". The only thing missing is the constructor hook. Now that a Longboard class exists, I include its header and point the entry at &make<Longboard>. That follows the same generic make template Flipboard uses, so I don't need a special-case factory.

Digiboard and Baseboard keep nullptr for now. I should check that the Longboard class has the constructor signature make expects, and that it honors the Description capability. A test should select SBStyle::Longboard, confirm the factory returns a non-null Longboard, and check that the declared default colors still apply.